Several test files each define their own free-based deleter and their own way of allocating zero-filled heap records. Some use malloc plus memset, some use calloc, and one casts a CommAddrRecord block through a GAddrRecord pointer. The test helpers should share one way to make zeroed heap records, so the duplicated code disappears and each record is held by a pointer of its own type.

In this test file, NewComm mallocs a CommAddrRecord and memsets it to zero. If the allocation succeeds it copies the first name into szFirstName and wraps the result in a unique_ptr with a local FreeDeleter. The other test files repeat the same deleter. One of them already has a calloc-based Zeroed template, and another builds its CommAddrRecord blocks through ContactPtr, which is typed as GAddrRecord, and then reinterprets them. The cleanest fix is one shared support header that provides a RecordPtr alias template and Zeroed<T>. I can't make the old template in the contact-scan test public, because it sits in an anonymous namespace in a single file.

Here I alias CommPtr to RecordPtr<CommAddrRecord> so WalkNames and its callers stay untouched. NewComm keeps its null check before CopyText. The file's existing tests should behave the same afterwards, because a zeroed record from calloc matches the old malloc-plus-memset one. The other test files need the same swap, and the include of cstdlib may become unused here, which is worth checking.